Today, after each milling step the lean pass (merging flat faces, then dropping straight corners) runs over the tool's whole box around the cut. When a tool moves inside its own groove, that box mostly holds groove walls that earlier steps already cleaned up, so every step pays to re-examine them. The lean pass should stay on what the latest cut actually created. The result should be the same lean, closed workpiece, with less work per step.

Right now `leanAroundCut` takes only the cut workpiece, the tool and the offset. It builds the tool's box, pads it by a margin scaled to the coordinates, and runs `mergeFlatFaces` and `dropStraightCorners` over all of that padded box. For a chain of small steps the box is mostly old surface. Those corners kept their fans through the cut, and they were already handled when the cut that made them was leaned. So the caller also has to pass the workpiece from before the cut. Inside the box, I weld `before`'s vertex positions and mark every vertex of the result that has no match: those are the corners this cut made. I then shrink the box to the triangles that touch a marked vertex, clamped to the original box. I narrow the box rather than handing a triangle list to the passes, so `mergeFlatFaces` and `dropStraightCorners` keep their box interface.

If the cut made no new corner in the box, nothing needs leaning and the pass can return early with zero counts. The two call sites have to change: the milling test and `Scene::leanCutRegion`, which passes `closedObject1()` as `before`. A test should check that repeated small cuts still leave a closed solid with no growth in slivers. It should also check that a cut which creates nothing merges and drops nothing.